A whole mail message that comes from somewhere other than the POP3 server, such as a saved mail file, cannot be turned into subject, date, sender, header and body. The component's mail service interface offers only server fetches. Such messages should be split exactly as a fetched one, so that the attachment step and the saved record come out the same.

Today the service interface and its component implementation expose only the server calls, and MailPop3GetMail goes through fetch. Inside the session lambda, fetch finds the header end, decodes Subject and From to CP932, marks control characters in Date, cuts each text below the buffer size, and remembers the header and body for the attachment step. None of that can be reached without a live session. The engine is getting a free function that takes a raw message, and the field splitting is moving out of fetch into a shared helper so the two paths cannot drift apart. What is left to do here is declare a matching pure virtual on the interface and an override on ComponentMailService that forwards to the free function.

I take the raw text as std::string&&, moved all the way through, because the free function takes the bytes over as the body. A big message is then never held twice, which matches the in-place cut in fetch. Every implementer of the interface, including any test mock, probably needs the new override too, and that still needs a look. A test should check that a raw message gives the same five texts as the same message fetched from a server, including when it has no empty line before the body.